The history graph fills the areas and bands between its curves as a row of polygons, each 32 columns wide. The curves are sampled far closer than a pixel, so this is slow, especially on a software rasteriser like llvmpipe. Every polygon is a stencilled fill whose sliver-shaped triangles cross many tiles, and every chunk costs its own draw call. I want a way to fill the region between two sampled curves in one cheap batch, with no stencil passes. With antialiasing off it must cover exactly the pixels the equivalent polygon covers, including under translation, scissoring and different pixel ratios.

Today `vg_fill` takes the current path and hands it to the backend's `fill`, which uses stencil passes and then a cover rectangle over the bounds. The graph's `fill_between` builds a path of `CHUNK` = 32 columns per polygon, where neighbours share a boundary column, and fills it. Hundreds of sub-pixel columns still turn into thin fan triangles. The chunking only trades that cost for many separate stencilled fills. Neither approach uses the fact that the region is a simple band between two functions of x.

So I'm adding a dedicated entry point that takes x, top and bottom arrays and emits plain triangles through `be->triangles` with the current paint and scissor. Without antialiasing a pixel is filled when its centre lies inside. So when the transform is upright (t[1] and t[2] both 0), I sample the band at the centre of every device pixel column between the first and last x. I walk a cursor `k` along the samples and interpolate top and bottom linearly at each centre. Each pixel column becomes one rectangle from the smaller to the larger value, so the result matches the polygon's pixels without depending on sample density. One-pixel-wide quads still waste a block-shading rasteriser's work. So each group of `COLUMN_GROUP` = 16 pixel columns gets one rectangle over the band all of them share, plus thin rectangles only above and below it per column. The pieces don't overlap, so a translucent fill never blends twice. If the group has no common band, each column is drawn whole.

Under rotation or shear the columns aren't upright. There I fall back to one quad, as two triangles, per pair of neighbouring samples, transformed through `vg_xform_point`. That fallback is still a single batch.

Edge cases matter here. The graph passes samples newest first, so x decreases. More generally, a negative x scale can also reverse order. I detect this by comparing transformed xs[0] and xs[n-1] and walk with step -1. When the scissor is axis-aligned, I clamp the pixel range to its extent so off-screen columns aren't computed. The backend scissor still applies either way. Before drawing anything I return early in three cases: n < 2, an empty pixel range, or nothing emitted at all. Two samples at the same x would divide by zero, so the weight becomes 0. Tops and bottoms may cross, which I handle with min/max. Runs where top equals bottom produce no rectangle.

The vertices and per-pixel spans need scratch storage that outlives a call. `vg_context` therefore gets `column_verts` and `column_spans`, which `vg_delete` has to release. I reserve vertices for the worst case up front, which is an inner rectangle per group plus up to two thin ones per column. That lets me write through a raw pointer and set `n_items` afterwards. The graph side then fills its `xs`/`tops`/`bottoms` scratch arrays and calls this instead of building chunked paths. Its comment about chunks should be rewritten.

The test should pin exact pixel equality against a polygon filled with `vg_shape_anti_alias` off. Samples should be spaced well under a pixel and ordered newest first. Stretches where top equals bottom are needed too. The scene runs under a fractional translation and a scissor, at two device pixel ratios, so that the centre sampling, the reversal and the scissor clamp are all exercised.